The shared test helper that starts a command-line program and reads its output line by line is named as if it were only for watch mode. It does nothing watch-specific, though, so the name misleads anyone who wants it to drive a program in other tests. It should be named for what it does, and the existing watch tests should keep working unchanged.

Today both the blend and build command tests include support/watched_program.h. They build an orrisbay::testing::Watching from a program path and an argument list, then pull output with NextLine. The blend test checks that the first line is a run line for the output file and that the written file matches the blended result. The build test loops over lines until one contains " failed" or it has read seven. Nothing in that use depends on watch mode: the helper just runs a program the way a user would and hands back its lines. So I am renaming the header to running_program.h and the class to RunningProgram, so it can serve other tests too.

In the blend test, the word "watch" does fit what the test is about. There I am keeping a small local class called Watching that derives from the general class and fixes ORRISBAY_BLEND_PROGRAM. A plain type alias would keep the name but could not fix the program, so every call site would still have to pass ORRISBAY_BLEND_PROGRAM. The build test only starts the program once, so it can simply construct RunningProgram directly. Any other file that includes the old header still needs a look. No behaviour changes, so the existing watch tests, including the one where SIGINT ends the blend run, should pass as they are.